The conversion tests quietly skip or skip over any block variant (SSE2, AVX2, AVX-512) that SetConvertVariant refuses. So if variant selection or CPU detection breaks and refuses a variant the processor really supports, the suite still passes, with fewer cases run. The automatic choice is also only checked to fall somewhere in the valid range, not to be the right one. I want the tests to know independently which variants this machine can run. They should fail when a runnable variant is refused or auto picks the wrong one, and the log should say which variants were exercised.

Right now ConvertPair's SetUp calls SetConvertVariant with the parameterised variant and calls GTEST_SKIP when the result is not ConvertResultDone. The instantiation combines all eight source types, all eight destination types and every entry of kVariants. The two agreement tests, AgreeOnOverlappingBuffers and AgreeOnArraysBeyondTheCaches, loop over kVariants and `continue` past any variant that is refused. UnknownOrUnrunnableChoicesChangeNothing reads ConvertVariantInUse after selecting ConvertVariantAuto and only checks that it lies between ConvertVariantSse2 and ConvertVariantAvx512.

The trouble is that the library is the only authority on which variants exist here. Suppose its detection regresses, for example it stops recognising AVX2 or caps itself at SSE2. Every AVX2 and AVX-512 case then skips or is passed over, the range check still holds, and the suite stays green while covering much less. The test needs its own oracle for what the machine can run. I'll put it in a separate helper, runnable_variants.h, under a `runnable` namespace. It offers Variants(), the list of runnable variants, and WidestVariant(), the widest of them. It also offers VariantsLine(), which gives a printable summary. How the helper probes the CPU, probably through cpuid or compiler builtins, is for that file to settle, and it must not share the library's detection code or the check proves nothing.

With that oracle, refusal becomes a failure. I add a small ForceVariant helper that does ASSERT_EQ of ConvertResultDone against SetConvertVariant and names the refused variant in the message. ConvertPair's SetUp calls it, and so do both agreement loops, which now iterate over runnable::Variants() and not kVariants. The instantiation also draws from runnable::Variants(), so cases the machine really can't run are never generated, rather than being generated and then skipped. PairName still indexes kVariantSuffixes by the variant value, so that mapping stays valid. Because ASSERT in a helper only returns from the helper, failures still register but the caller carries on. That matters less in SetUp than in the loops, and is acceptable since the test is already marked failed.

kVariants stays, because UnknownOrUnrunnableChoicesChangeNothing still needs the full list to check that variants wider than the widest are refused with ConvertResultInvalid. In that test I replace the range check with an exact comparison: ConvertVariantInUse after auto must equal runnable::WidestVariant(). The forcing loop then compares against that same widest value.

There is a subtlety about the auto choice. Every test forces variants and TearDown resets to ConvertVariantAuto. So the choice the library makes on its own at first use is never observed, only the one made after an explicit auto reset. A global gtest Environment runs before any test. In it I print VariantsLine() with printf, so the log shows which variants this run covered, and I EXPECT that ConvertVariantInUse equals WidestVariant before anything has been forced. That needs cstdio. I'll register it through AddGlobalTestEnvironment in a namespace-scope constant so it attaches at static initialisation.

One more thing needs a look. runnable::Variants() must return something ValuesIn accepts, and it must be usable before any test runs, since INSTANTIATE_TEST_SUITE_P evaluates its generator when InitGoogleTest registers the tests. On a machine with only SSE2 the pair tests shrink to one variant and the agreement tests compare a single result with itself. That is fine: the real guarantee is that nothing runnable is silently dropped.